The rysuj and drukuj commands each have their own copy of the steps before output: reading the files, preparing, calculating, printing the report and choosing the exit code. The copies already differ in small ways. Both commands should share one sequence so their behaviour and exit codes stay consistent.

In rysuj, I call wczytajDoObliczen and always run przygotujObliczenia. When colour or routes are needed, I run wykonajObliczenia(ed, true) and print ListBoxWyni and the two LaRaport lines, but not the analysis list. I then map the result to an exit code by hand. In drukuj, the calculating path goes through wczytajIPolicz, which passes false, and wypiszRaport, which includes the analysis list, and then uses kodWyniku. Its other path calls czytajDane and czytajKatalog directly with its own bladUzycia messages, and prepares only for --schemat. I can't just reuse wczytajIPolicz because it fixes the warning flag and always calculates. So I will describe the steps with a few flags: prepare, calculate, batch (no warning) and analysis list. The one-argument wypiszRaport stays and still prints the analysis list.

One helper returns 2 when the files can't be read, kodWyniku after a calculation, and 0 otherwise. drukuj --dane will then load through wczytajDoObliczen, so its error message probably changes and still needs a look. The rysuj and drukuj command files also need updating. Tests should check four things: rysuj's stderr has no analysis lines while drukuj's does; the exit code is 3 for inaccurate results and 1 for an interrupted calculation; the exit code is 2 for an unreadable file; and drukuj --dane skips preparation.